The line-ending tests drive the readers the expensive way today. Every case writes a file into a temporary directory, opens it on the undated unit through a Runtime with a scripted console, and then matches the raw console bytes, CR/LF and all. The readers now take their lines from a source and return notices and a stop as values. These tests should feed bytes in directly and check the echoed title lines and notices as values. One behaviour also has no test yet: a line a reader has taken can be handed back and read again by the next reader.

Right now each row in EveryLineEndReadsAlike and Utf8AndLatin1IdentifiersKeepTheirColumns sets up its own TempDir, ScriptedConsole and records::Runtime. It writes the bytes to "f.rwl", opens them on kUndatedUnit, and calls loadSeriesFile or readDecadalSeries with the runtime and unit. The title check compares console.output against a concatenation with literal "\r\n" pieces. The identifier test asserts that console.output is empty. That is all tied to the old calling convention. The shared fixture now splits bytes into lines with a BytesSource over fmemopen, decoding as a file unit would. It also offers openData(bytes), load(), read() returning a flattened Read, lines(), consoleLines() and a notices_ vector. So these tests should go through the fixture and stop building their own runtime.

For the first test I replace the per-row setup with openData(r.bytes) and load(). The expected console becomes the line vector: an empty line, " Title of data:", then the echoed title. That keeps the original point, one title echoed once with no stray line end turned into an extra line, and it no longer depends on how the console writes CR/LF. Each row calls openData again, which resets the data, the notices and the stop, so the loop stays independent. For the identifier test I use read() and check s.ended is false in place of the optional's truthiness. id, count and first replace series.id, length and series.firstYear, and notices_ must be empty where console output was.

I thought about keeping a real file round-trip here to cover the decoding. But BytesSource reads through records::InputUnit::readLine, the same path a real unit takes. The UTF-8 versus Latin-1 and line-end handling is still exercised without touching the filesystem.

The line source can now give back the last line it produced, and that needs its own pin. A reader that overruns into the next series' first line returns it through unreadLast. My test opens "one\ntwo\n" and reads a record of width 3, then calls unreadLast. A record of width 5 must then come back Ok as "one  ", padded to width. After that, line() gives "two", and the next line() reports End. This checks that the given-back line is reread, that padding follows the new width, and that handing back one line does not repeat or drop the lines after it.